The lattice playing test for the seventeen-element case builds its expected MIDI bytes for the tenth sounding element by calling the same note-and-bend and message-building code the app uses. A mistake there would pass unnoticed. The test should check fixed, independently known bytes.

OnlySixteenOfSeventeenSelectedElementsSound already checks the program changes as literal text. For sent[28] and sent[29], though, it asks noteForRatio(60, 0, 26, 16) for a NoteBend and formats pitchBend and noteOn through messageHex. That makes the expectation circular: if the ratio-to-note conversion or the byte packing drifted, both sides would drift together and the test would stay green. I want to write the bytes out by hand. For 26/16 above note 60 the element lands on note 68, bent upward. Its 14-bit bend value is 9852, which splits into LSB 0x7c and MSB 0x4c, giving "e9 7c 4c" on channel 9. The note-on is "99 44 5a", with 0x44 being 68 and 0x5a being velocity 90.

I will put the note and bend value in the comment so the literals stay readable. I will keep the playList size check of 17 as it is. Once the computed expectation is gone, the MidiMessage.h and NoteBend.h includes are probably unused here. I still need to confirm that nothing else in this file relies on them before I drop them.